When a setpoint button opens the value entry dialog, the user sees only a title and a box. It does not say what unit the value is in or what range the instrument accepts. The dialog should show that under the box, e.g. "Volts, 0.00 to 60.00", as a hint only. Whatever is typed should still go out unchanged.

Today the header declares frmInput with sTitle and sValue, and load() puts only the title and value into the dialog. EnterValue takes a parent, a title and a value. In setpointButton_Click the maximum and minimum are read from the ratings only after sending, to clamp the kept number. So the dialog has nothing to say about units or limits. I'll add an sHint string and a QLabel, lblHint. load() sets its text, hides it when empty, and gives it to txtValue as the accessible description. The label is greyed and plain text because it only informs. I'm not adding a validator, since the instrument decides and the text goes out as typed.

EnterValue gets a defaulted hint argument, so other callers still compile unchanged. The ValueEntry hook signature stays as it is, so tests that answer the dialog never see the hint. The caller computes the limits before opening the dialog and builds the hint. A test should check that the label is hidden when the hint is empty, and that it is shown with the hint text when one is given.